When the book typesetting style is on, the loader still prepares text the way the plain layout does. Long paragraphs get split into pieces, and headings are only marked when chapters start pages. The book layout needs each paragraph whole, and it needs to know every heading so it can set headings apart. Loading a file should give the same pages as paginating it directly.

Today runLoad builds its pieces with Paginator::piecesOf(paragraphs, headingsFor(task, chapters)). That call always splits long paragraphs, and headingsFor returns the detected chapters only when task.format.chaptersStartPages is set. The paginator's own paginate path now passes !m_format.style.book as splitLong. The book layout also styles headings whether or not they start pages, and its addRunsOf uses m_chaptersStartPages to decide if a heading begins a page. If the loader keeps the old behaviour, its progressive cut drifts from what paginate produces. Long paragraphs arrive pre-split, and headings are lost when chaptersStartPages is off.

My fix is to pass !task.format.style.book into piecesOf, and to have headingsFor return the chapters when either chaptersStartPages or style.book is set. I won't touch chapter detection or the signals. runRecut takes already-cut pages, so it probably needs no change, though I should check it. A test should load a file in book style with chaptersStartPages off and compare the result with paginate on the same text. It should check that a very long paragraph stays a single piece and that headings are still styled without forcing page breaks.